GroupController's member selection has its own private shortcut for calling `get_member_controllers`. It depends on a process-wide record of "the class's own function" that has to be taken while the namespace is being filled. The other controller commands already share one dispatch path. Member selection should use that same path, so overrides on a subclass or on an instance are honoured the same way everywhere, and no one-off global state or setup step is needed.

Today `member_controllers` does the lookup itself. If the type uses `PyObject_GenericGetAttr` and `_PyType_Lookup` finds the function stored in `g_own_selection`, it checks the instance dict for an attribute of that name and calls it if present. Otherwise it runs `select_members` directly. In every other case it falls back to `py::call_method`. `g_own_selection` is filled by `remember_own_member_selection`, which `fill_namespace` calls on the freshly made class. It keeps only the first function it ever sees, and raises ImportError if the class lacks the method. That is a second copy of logic that `py::call_method_of` probably already provides: the header says the commands go through it so that a host's own controller or an override is called as it is.

So I route `member_controllers` through `py::call_method_of(controller_methods().get_member_controllers, {self})`. I still need to check that `controller_methods()` carries a `get_member_controllers` entry that resolves to the class's own function, and that its shortcut, like the old one, skips the frame only when the lookup really lands on that function. Once that holds, I drop `g_own_selection` and `remember_own_member_selection`, and take them out of the header and of `fill_namespace`, which then binds the class directly.

Tests should cover these cases. A subclass override of `get_member_controllers` decides the members of every command. A callable set on an instance is called as it is. A type with a custom `__getattribute__` still goes through normal lookup. The plain class returns the same list that `select_members` builds. An exception raised during the lookup or the call propagates out of the command.